The options menu and the headless runner's "options" entry need to save changed settings to options.sav and read them back. Today only startup touches that file, in one private step that either loads it or creates it with the defaults. Nothing else can read or write it on its own, so edits cannot be saved.

At startup, ReadOrCreateOptions is a local helper. If options.sav exists in the program folder, it reads record 0 into a temporary TOptions and assigns it to Options. If the file is missing, it writes the current Options, which are still the defaults, as a single record. Loading and creating are fused, so the options screen has no way to write the record after an edit. I will split this into two functions declared in the shell header next to Options. ReadOptionsFile returns false and leaves Options untouched when there is no file. WriteOptionsFile writes Options as the one record. FormCreate keeps its old behaviour: if the read returns false, it writes. This stays inside the existing try block, so an IOError is handled as before.

Reading into a temporary first means a throw partway through leaves Options unchanged. I am also renaming DumpOptions to DumpOptionsRecord so it does not get confused with the options menu's own state dump, DumpOptionMenu. DumpState needs to switch to the new name. Tests should check that a missing file returns false, that the defaults are created on first start, and that a write followed by a read restores every field exactly.